The morse2d report entry point mixes option parsing with the work and exits some failures with a bare 1. Those are a missing quad mesh, a triangle mesh that cannot be built, and a near-zero total face area. Every other failure in the same function already returns a distinct report code. Callers and scripts therefore cannot tell these three cases apart from each other or from unrelated errors. I want each of these failures to return its own named code, as the rest do. I also want option reading kept apart from the report run, so each can be checked on its own.

Today `morse2d_report_data` takes a property tree and reads every option except RR into a local const. The options are tri, mesh, quad, quad_fl, ori_ff, ff, fl, the required-but-unused RR, param, psi_log, param_log, tessaline_log, scale, quad2 and out_report. It then runs the whole report in the same body. Most early exits use `morse2d_report_code` values such as `read_feature_lines`, `read_quads`, `quad_statistics`, `read_pm` and `region_area`. Three exits still return a literal 1: quad equal to "null", a failed `create_mesh<tri_mesh>`, and a total area below `round_off_tolerance`. Those literal 1s are the real defect, because a caller cannot map them back to a cause.

I plan to give those three paths their own constants: `no_quad`, `read_mesh` and `small_area`. They need entries in the `morse2d_report_code` namespace wherever it is declared, which I still have to open and extend. That matches the pattern the neighbouring files now use with `quad_file_code`, `quad_report_code` and friends. I won't reuse an existing code such as `read_quads` for the null quad. That code means the reader failed on a real file, and folding the two together would lose exactly the distinction I'm after.

While touching the function, I'll split it in two. A plain struct holds the option values, with scale defaulting to 1. A reader fills that struct from the ptree. A runner takes the struct by const reference and does the work. Both go into the anonymous namespace, and the public `morse2d_report_data` becomes a one-line composition of the two, so the exported signature stays the same. I could have left the locals in place and only swapped the return values. But the body is long, and mixing parsing with computation makes it hard to drive the run from settings built in code. The struct also gives a test a direct handle on the parsed defaults.

One ordering detail changes. Today the scale line is printed and the null-quad check fires before out_report is even read. After the split, all options, out_report included, are read first, and only then does the runner print scale and check quad. If `option_string` complains or throws on a missing required key, a run with a null quad and no out_report will probably now report the missing option instead of the null quad. I think that's acceptable, since both are configuration errors, but I should confirm how `option_string` behaves. RR must still be read in the reader so that its presence stays required. The two long calls to `read_frames_with_original` and `read_log_figures` grow with the `s.` prefixes and need a line break to stay within the width.

Nothing outside this function changes in behaviour except these three return values. Any caller or script that tests specifically for 1 from this entry point needs a look, in case the new values differ from 1.

A test should pin down a few things. The reader's defaults: quad, quad_fl, ori_ff and quad2 default to "null", scale to 1, and fl may be empty. The null-quad case: it returns `no_quad` without trying to build the triangle mesh. An unreadable tri file returns `read_mesh`. A mesh with zero total area, after a valid region log, returns `small_area`. The existing named codes should still come back unchanged for their own failures. Those three new constants should also be distinct from one another, so the point of the change is actually held.